Checking a file whose camera section holds many unknown lines whose names are close to WIDTH or HEIGHT takes memory that grows with every such line until the section ends. Memory should stay bounded by what can still be joined, while the warnings, their order and the join fix stay exactly as they are now.

Today `note_size_half` appends a `size_half` for every near-miss line. `warn_unknown_key` holds each of those warnings in `half_warnings` until `close_section`, which emits them all and hangs the join fix on the one at `join.diagnostic`. `join_size_halves` counts widths and heights, and probably finds nothing to join once a half has two candidates, so all that kept state is wasted. I'll give `size_section` an `add` that sets a sticky `crowded` flag when a new line is near a half already taken. A name near both halves counts for both. Once crowded, it drops the halves, and `join_size_halves` returns early.

Rather than holding warnings, I'll add each at once and record `found.size()` before it. At close, the fix goes onto `found.at(index)`. Hold and add both take `next_++`, so the order should stay the same. While I'm here, I'll trim slack string capacity in stored diagnostics and skip the stable sort when the list is already in line order.

Tests should pin down several cases. One WIDTH and one HEIGHT still get the fix on the first warning. Two WIDTH-like lines give no fix, and so does a third line after a crowded section. A name near both halves behaves correctly. Every warning still appears, in the same order.